The HTTP client tests depend on things that are being dropped from the client and from the fake test server: a cap on response body size, a guard that stops redirects to another host, and the fake server's ability to delay a response or set extra headers. While those tests remain, the suite cannot build or pass once that support is gone. The suite should keep its useful coverage: every request completes exactly once for GET and POST, and a callback whose context object is destroyed is never called. It should rely only on what the client and fake server will still offer.

The test class now has a private helper, `call`, that sends a GET or a POST to a path on a `FakeHttpServer` and waits until the completion callback has run exactly once. Three tests use it: `everyRequestEndsExactlyOnce`, `oversizedBodyFails` and `redirectToAnotherHostIsNotFollowed`. The oversized test sets `setMaxBodySize` on the client and expects a larger response to fail with an empty body. The redirect test builds a 302 with a `Location` header that points at a second fake server, and expects that server to get no request. `goneContextGetsNoCall` uses a response with `delayMs` set to 100 so the reply arrives slowly.

All of these except `everyRequestEndsExactlyOnce` depend on client and fake-server features that are going away: the body size limit, the cross-host redirect check, and the `delayMs` and `headers` fields on the fake server's response. So the two feature tests have to be deleted, not reworked, because nothing will be left for them to check. Once they are gone, `everyRequestEndsExactlyOnce` is the only user of `call`. I would rather put its logic back inline in that loop than keep a helper for one caller. Doing so also removes the immediately invoked lambda, which exists only because `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` return early from a void context. In the loop body those macros can leave the test function directly, so that workaround is no longer needed.

In `goneContextGetsNoCall` I drop the delayed response and use a plain 200 response instead. The test still holds, as far as I can tell. `context.reset()` runs synchronously right after `get` returns, before the event loop has a chance to deliver any reply. The delay only gave extra margin. It was not what made the check meaningful. The test still waits for the server to record one request and then waits a short time more, so it still proves the callback never fires after its context is destroyed. I also switch the `url` calls to plain string literals, which is probably fine as long as `url` takes a `QString`. I still need to confirm that signature.

`QSignalSpy` is not used anywhere in the class, so its include can go. The rest of the change has to happen elsewhere: removing `setMaxBodySize` and the redirect policy from the client, and removing `delayMs` and `headers` from the fake server's response type. Any other tests that use those members will need a look too.

What the remaining tests must pin down: for each data row, both GET and POST finish with exactly one callback. It must arrive within the timeout, and no second one may arrive after the extra wait. `transferred()` and the status must match the expectations, and the POST body must reach the server as the compact JSON object. The destroyed-context test must keep showing that the request is still sent but the callback is never invoked.